The list box draws each visible item's whole text. An item that is megabytes long, such as a huge channel title, makes painting slow because all of it gets laid out. Only as much text as could ever fit in a control should be drawn.

In WM_PAINT, ListBoxProc copies the control state by value (const ControlState s = State(hwnd)). That duplicates every item string on every paint. It then passes each visible row's full text to DrawText. With an item of megabytes, each paint copies all the items and lays out the whole string, even though the row shows a few hundred pixels at most. I switch to a reference to State(hwnd), so paint no longer copies the items. I also draw only a capped prefix through a shared helper, ShownText, which keeps the first kShownCharacters (4096). A character takes at least a pixel, so that cap is wider than any control and nothing visible is lost. DT_END_ELLIPSIS alone would not help, because DrawText would still measure the whole string.

The combo box has the same two problems, in its popup menu and in its painted current item, and needs the same treatment. The comment on State mentions a copy taken under a lock for paints, so I still need to check that holding a reference here is sound. Short items must draw unchanged. A test should check that ShownText truncates at exactly 4096 characters and leaves shorter text as it is.